The language-model page of the settings window only lets the user pick a GGUF file from disk or reset to the default. It does not offer the catalogue's instruction-tuned models, which are the ones that answer questions in prose. Users have to find and download such a model by hand. The page should list these models with their size and state (not installed, installed, in use). It should let the user install one with visible progress, then switch to it in one step, so that the next question uses it.

Today the language-model page shows the current file, any problem with it, a note, and the choose and reset buttons. SettingsModel lists only speech models, reading them off the main thread because the installer's first listing runs a child process. A change to the language-model preference just emits languageModelChanged. The installer already handles speech and language models alike and tells them apart by catalogue name. What is missing is a listing of language models, a way to start their install from this page, and a way to choose the installed file.

I'll add a languageModels dependency and fetch it in the same off-main job as speech models, returning both lists as a pair. That way one child-process start serves both, and refreshSpeechModels re-reads both. For installs I'll reuse installSpeechModel through startInstall rather than add a second installer path. Then progress, the single-install-at-a-time rule and completion messages behave exactly as they do for speech models. The rows reuse SpeechModelRow, plus a chosen flag. It is computed by comparing defaultLanguageModelFile's directory joined with the row's fileName against the current choice. It is recomputed whenever the preference changes, so choosing a file by hand also updates the marks.

The window gets a catalogue container whose rows are rebuilt in showLanguageModel. A row has an install button when the model is not installed but installable, and a use button when it is installed but not chosen. A status label shows "name: phase N %" while the installing model is one of ours. Otherwise it shows the shared speech-model message, so a speech install never shows up here as progress. A total of zero must not divide, so the percentage falls back to 0.

The test should drive a fake language installer next to the speech one. It should wait for the install button and confirm no use button exists yet. It then clicks install, sees "50 %" with the name prefix, finishes the install, and sees the use button and "インストールしました". Clicking use should store the path beside the default model as the preference and show it in the file label. The use button should then disappear, and the status label should mention the next question.